The books benchmark source is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand where the formatter would wrap them differently: the heading strings of the generated books, the calls to booktable::read and bookstructure::analyse, the choice of kind, and the "target met / TARGET MISSED" text. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change touching it. I want the file to match the formatter's output exactly, with no change to what the benchmark generates, measures or prints.

The benchmark builds synthetic books in three shapes. It writes each one to a file, then times two steps: reading it through bookcsv::readFile and booktable::read, and planning it through bookstructure::analyse and bookplan. It prints the median read and plan times against a 1000 ms read target. Nothing in that logic is wrong. The problem is only layout. A handful of statements are broken across lines at points the formatter would not choose. It would join a continuation that fits on one line and break a line that runs too long. The clearest cases are the Japanese heading literals in books, the booktable::read call with its lambda, the bookstructure::analyse call, the ternary that picks booktable::Kind::Balances or Kind::Months, and the chained .arg calls that build the target line.

The cause is probably that this code was wrapped by hand, or under different settings from the ones the formatter uses now. Whenever the formatter runs, it rewrites these lines. So the honest fix is to take exactly what the formatter produces rather than adjust the breaks by eye. Tuning them by hand would likely drift again, because the formatter's choices are what count. Its preference is to break after the = and keep the call together on the next line, as with structure and book. For the conditional expression inside .arg, it keeps the QStringLiteral("TARGET MISSED ") + last.error operand on one line.

One edge case needs care: the wide-character string literals. Their width on screen differs from their length in bytes, and that is presumably why the formatter moves the whole literal to its own line after text = and text += instead of splitting it. I have to make sure the literals themselves stay byte-for-byte the same, including the trailing \r\n. The benchmark's output depends on them: the books it writes, and therefore the figures it reports. The same applies to the multi-part monthly heading, whose adjacent literals already form a single string. Operator precedence in the reformatted ternary must stay as it is. The comparison readMedian <= 1000 && expected still chooses between the two texts, and only the TARGET MISSED branch appends last.error.

The fuzz harness that plans a table has the same kind of drift. There the analyse call is laid out the same way, and the monthlyTable call runs past the line, so it gets the same treatment. The structure-analysis and mapping changes that go along with this are real behavioural work: how total rows close the tree, how sub-accounts under a group-named account are recognised, and the narrower meaning of knows. They stand on their own. This file needs nothing from them; it keeps calling mapping.knows as before.

For checking, the point is that nothing changes except whitespace. Running the formatter over the file afterwards should leave it untouched. A build and a run of the benchmark should print the same lines in the same form, with the same "target met" or "TARGET MISSED" wording, since the generated bytes and the measured steps are identical. No new test is needed. The formatter check itself is what guards this.